When the engine's token VKO decrypt refuses a key transport, it should say why. Today one case gives no reason: a transport whose cipher parameter set is CryptoPro B, which the token does not accept. It returns 0 and leaves the OpenSSL error queue empty, so callers see only "Unknown error". A derive-mechanism setup failure is also silent. The refusal should leave a meaningful entry in the engine's own error library. The bad-transport test should then require an expected library and reason for every case, with no "no error" case left.

The RefusesBadTransports test runs decrypt over a table of broken key transports. For each one it checks the return code, checks that the token saw no calls, and then checks the error queue. Each row carries an int reason under gost-engine's library, and 0 means "no error entry". When the reason is 0, the test asserts that ERR_peek_error() is 0. Otherwise it compares the library and reason of ERR_peek_last_error() with gostLib and the row's reason. Only the CryptoPro B parameter set row uses 0. Its result is 0 and the queue stays empty, and the test pins that silence as the intended behaviour.

The cause is in token_vko. If the cipher OID matches none of the parameter sets the token accepts, it jumps to unlock without pushing anything onto the error queue. A user of the engine then gets a failed decrypt with an empty queue, which prints as "Unknown error". The same happens when qx_ge_vko_mechanism_init fails. I'll have the else branch raise QXGE_ERR(QXGE_F_DERIVE, QXGE_R_UNKNOWN_OID). That fits best: the OID was valid ASN.1 and gost-engine itself accepted it, but the token does not take it. For the mechanism-init failure I'll raise the converted CKR_HOST_MEMORY code, because that path fails on allocation.

This error comes from our engine library, not gost-engine's, so the table's int reason no longer describes the case well. One option is to keep the int field and special-case the B row with a second check. It is cleaner to make each row name both values, a std::pair<int, int> of library and reason. The B row then expects get_QXGE_lib_error_code() with QXGE_R_UNKNOWN_OID, and every other row expects gostLib with its existing reason. With every row carrying a real error, the reason == 0 branch goes away, and so does the check for an empty queue. The loop becomes a single comparison of the last entry's library and reason against c.error.

I keep ERR_peek_last_error rather than the first entry, because ASN.1 decoder failures such as "not a transport" or wrong lengths may push their own entries before gost-engine's. The comment about the decoder's entries stays, now sitting above the single check. For the B row, the last entry should be ours, since token_vko raises it just before bailing. I should still check that nothing on the unlock path pushes a later entry. The B row's result stays 0, not -1, so the test still tells this path apart from gost-engine's parse refusals. That split matters, and I won't change it.

Edge cases: ERR_clear_error runs before each case, so leftover entries cannot leak between rows. The final ERR_clear_error after the loop stays. The mechanism-init failure is hard to trigger from this table, so the test doesn't cover it. It just shouldn't be silent anymore. I also need to check that get_QXGE_lib_error_code and QXGE_R_UNKNOWN_OID can be reached from the test's includes. The library code is probably assigned at runtime, so it has to be read when the table is built, after the engine has loaded.

What the test should pin down is that every refusal in the table leaves a last error entry. The B case must come from our library with the unknown-OID reason, and the rest from gost-engine with their existing reasons. The token must still see no calls. That locks in that the "Unknown error" message cannot come back for an unsupported parameter set.